The key-write tests check the automatic backup in two places: after a critical write fault and after a write to a closed unit. Each place repeats the same steps. It checks that exactly one backup exists, that the message box names that backup, and that the file reloads to the PC's current image. Because the copies can drift apart, I want one shared check that both tests use. When the name check fails, it should also print the box text, so the failure is easy to read. The behaviour under test stays the same.

Today `KeyWriteFault.IsACriticalErrorThatSaysWhatTheUnitHoldsNowUntilConnect` and `KeyWriteClosed.SaysWhatTheUnitHoldsOfTheKeyAndKeepsABackup` each run the same block. They call `rig.Backups()` and assert there is exactly one path. They look for that path's string in a message box's text. Then they load the file with `LoadImageFile` into fresh `ImageBytes` and `ImageSettings` and compare it with `rig.controller.image().Bytes()`. The only real difference is which box they read: `boxes[1]` after the fault and `boxes[0]` in the closed case. The closed test passes the box text as the failure message on its other `find` check, but neither copy does so on the backup-name check. The fault test also gives that message nowhere near its `find`.

The clean fix is a fixture member on `KeyWrite` that takes the box text as its only argument. The expectation itself stays in one place: one backup, named in the box, holding exactly the image. The helper also streams the box into the `EXPECT_NE`, so a mismatch shows what the operator would actually read. I considered passing the box index instead of the text, but the callers already have `rig.view.boxes` at hand. A string keeps the helper free of assumptions about how many boxes exist, and the callers keep their own `ASSERT_EQ` on the box count. I mark the helper `const` because it only reads. Whether `rig.Backups()` and `controller.image()` can be called through a const fixture still needs a look when I compile.

One gtest subtlety remains. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the count is wrong, the backup check stops, the caller carries on, and gtest still marks the test failed. In the fault test, the operator's reconnect follows. I should make sure that later part does not lean on the backup existing. If it does, the call should go under `ASSERT_NO_FATAL_FAILURE`.

Nearby, the fuzz harness sets its backup folder per process. The folder name includes the pid, so each run leaves a new directory in temp. Moving to one fixed folder under the temp directory, and stating in the comment that only the newest backups are kept, fits the same goal: backups stay bounded and findable. That keep-newest behaviour lives in the controller, and I have not checked it here, so I am not relying on it in these tests. The tests should still pin down what they do now: a single backup per failed write, named in the message, and a byte-for-byte match with the PC image.